When I click a request button and pick another page in the tree before the page's next tick, the device now gets what the click asked. What the page shows when I come back is still unchecked. On the data monitor this is visibly wrong. If I click Stop during a recording and leave at once, the Stop is lost, and on return the page does not offer Start and the recording settings the way it would have if I had stayed. For every request button, a page left at once and shown again should offer the same controls, in the same state, as if it had stayed.

The parameterized suite covers each request button. It shows the button's page, lets it settle, runs any preparation, clicks, and switches to the dashboard straight away. It then checks only the requests the simulated device received. That proves the request is carried as the page is left. It says nothing about the page's own state once it is shown again, and a page can send the right bytes while still leaving its buttons or hosted fields as they were mid-request.

The data monitor is the clearest gap, and it is not in the case list at all. Its OnStop only sets m_nRunState to kStopState and does not call Request, so nothing is carried when the page is left. The run state stays half-changed until the page ticks again, and the Stop may never take effect. Stop sends nothing to the device, because a recording only reads, so the existing device-level check cannot catch this. I add the case with an empty expected list. I also give the view a carried request for Stop, kStopRequest leading to kIdleStep, and have OnStop call Request. There is one edge case: the user can click Start after Stop before leaving. That Start belongs to the page the user ends up on. So in RunStep the kStartState branch should end the run when the page is not shown, and a carried Stop still wins. A separate data monitor test covers both orders.

For the general check I would rather not write expected control states by hand for each page. That would be brittle and would duplicate each page's logic. Instead I run the same click twice from the same start. In the first session the page stays shown for the carry time plus the shown-again time. In the second, another page is chosen at once, some time passes, and the page is shown again for the shown-again time. Both end at the same moment after the click, so the two snapshots should match. This needs a fresh program and device mid-test. Restart tears down, remakes the host window and sets up again. HostWindow therefore needs a Make it can call again after DestroyWindow.

The snapshot walks the page's child widgets and keeps only those whose CWnd owns that exact widget, which skips inner parts of composite controls. For each control it records the id, kind, check state for buttons, enabled and WS_VISIBLE. Hosted controls are included only if they report kEnabled, and it records whether they are on. Texts are left out because many carry live readings that would differ between sessions. The list is sorted so widget order does not matter.

For timing, I use 30 s to carry the request and 60 s once shown again. The slowest page, the deviation alert, makes eight reads at 5 s, so it should have finished reading well within that minute. The click-and-prepare sequence moves into a shared ClickOnItsPage so both tests start from the same place.

The test should pin down three things. The snapshot from the page that stayed must not be empty, which guards against comparing nothing. The two snapshots must have the same size. Each entry must match, with a message that points at the page that stayed as the reference.